The NXcanSAS writer program always reduces with whatever packed loops the library picks by default. There is no way to choose the loop width for it, so it cannot be kept to SSE2's loops, for example. The main program should pass the width read from the environment, as the other entry points do. Callers of the entry function should be able to pass one explicitly, with today's behaviour as the default.

Today nxcansas_main takes the command line, the two consoles and huge_pages, and hands them to reduce_to_file. That function parses the parameter file with prepare_run into a Run and reduces it. Nothing sets run.p.simd, so the reduction keeps whatever Param's default is. Param::simd already exists and the library's loops read it. The tests set it through pkt::test_simd(). So the only gap is in this program's path: nothing carries a choice from main down to the Run. I'll add a Simd parameter to nxcansas_main and pass it through to reduce_to_file. There I assign run.p.simd after prepare_run succeeds and before the output path and the reduction, because prepare_run fills the Param and would overwrite an earlier setting. In the header I give the parameter a default of Simd::widest after huge_pages, so existing callers and tests compile unchanged and keep the widest loops. The program's main passes pk::simd_from_environment().

I choose a plain argument over reading the environment inside reduce_to_file. That keeps the library entry free of process state, as huge_pages already is, and lets tests choose a width directly. A test should reduce the example once with the widest loops and once with SSE2's and check the images, the curve and the writer's sums are bit-identical. On a processor without AVX-512 both runs take the same loops.